When an experimental-data table in a task file has rows with more values than data columns, the extra values are dropped without a word. When a line ends the table early, the rows after it are lost just as quietly. Users should be told, once per file and with the line number, where data is dropped. The reading itself must stay as files expect it.

Right now, for reading lines, the section header only offers ReadTaskLine, which reads one line ended by CR, LF or CR LF. Nothing keeps track of which line of the file it is. ExpDataTable::ReadSection skips a line that no reader takes, and ReadTable stops at a field without a comma. Neither one tells the user. I don't want to change what gets parsed, because files depend on it. I only want to report it. The line count belongs in ReadTaskLine, because every line goes through it: it goes up on the first character of each line, and a new file read resets it. I also need a per-file bitmask of warning kinds, so that a file with many bad rows gives one message per kind instead of a flood of dialogs. It can be global state, since only one file is read at a time, on the GUI thread.

The declarations go in this header. Callers that start a file read need to call the reset, and the tests should call it too. In ReadSection, only a line left over right after a table ended should trigger the "table ended" warning. Comments, blank lines and lines the section reads itself, such as the Weghting line, must stay silent. A row with too many values warns once. The tests should pin down the exact text and line number, that each kind is shown once, that both kinds can appear in one file, and that harmless endings give no message.